The customize sheet (the "カスタマイズ(&C)..." command, with its IME and fonts pages) reads its starting values straight from the application's preferences. When the user presses OK or Apply, it writes back into those same preferences and reloads the pane resources. Because of this, the sheet cannot be opened with any other settings, and no one can see what it would store without touching the real application state. That makes the dialog hard to test and hard to reuse. I want a way to run the same sheet on caller-supplied starting values and caller-supplied handling of the results, while the existing command keeps behaving exactly as it does now.

Right now the page procedures go through the global application at every step. ime_page's WM_INITDIALOG selects its entries from ime_choices(app().prefs). Its PSN_APPLY handling reads each combo's CB_GETCURSEL and calls store_ime_choices into app().prefs. fonts_page seeds its FontPage state from font_choices(app().prefs). The fonts page's Reset uses font_choices(app().default_prefs). Its apply stores into app().prefs and then calls reload_pane_resources. The sheet is fused to the live preferences, so a test of it has to set up and inspect the whole application.

I'll separate what the sheet shows from what happens on OK or Apply. A CustomizeRequest in the header will carry the IME choices, the font choices, the default font choices that Reset shows, and two callbacks: apply_ime and apply_fonts. run_customize_sheet(owner, request) will run the existing property sheet against that request. show_customize_sheet will shrink to building a request from app() and passing it in. Its callbacks will do exactly what the pages do today: store_ime_choices into prefs, and store_font_choices followed by reload_pane_resources. So the user-visible command should not change.

The dialog procedures are plain function pointers wrapped by guarded_dialog_proc, so they have no easy way to carry a pointer to the request. One option is threading the request through PROPSHEETPAGE's lParam and reading it back in WM_INITDIALOG. That works, but every later message would then have to find it again through window data. The file already keeps sheet-scoped state in function-local statics such as font_page() and font_hook(). I'll follow that pattern with a current_request() slot that run_customize_sheet sets before PropertySheetA and clears afterwards. The sheet is modal, so only one request can be live at a time, and a static pointer is adequate. sheet_request() will dereference it for the pages.

There are some edge cases. The request is held by reference for the whole modal loop, so the caller's object must outlive the call; a stack local in the caller satisfies that. The default fonts are captured when the sheet opens, so Reset shows the defaults as they stood at that moment, not re-read ones. The "a page never shown hands nothing" rule stays intact, because apply_fonts is only called when font_page() holds state, which only happens after that page's WM_INITDIALOG. The IME apply fires only on that page's PSN_APPLY, as before. Pressing Apply several times calls the callbacks several times, matching the current repeated stores. font_page().reset() still runs after PropertySheetA, and now the request pointer is cleared there too, so nothing dangles.

The header comment has to be reworded. The new entry point's contract is "hand the settings to the caller". Only show_customize_sheet's contract is "store into preferences and reach the pane at once". Any other callers of show_customize_sheet keep their signature. I should probably check whether anything else uses the headers involved, because the header now needs core/prefs/customize.h for ImeChoices and FontChoices.

A test should call run_customize_sheet with distinctive choices and recording callbacks. It should check that the pages initialise from the request, that OK hands back the edited values, and that Reset on the fonts page shows default_fonts. It should also check that a page never visited produces no callback, and that the IME and font callbacks are distinct. The existing font-dialog hook lets the test drive the font picker without a real dialog.